A large wallet's later Refresh only lists again the addresses that can have changed: those that held coins, the newest ones, and those the service shows funded since. An address named by the user's own gallery activity can receive money at any time without being any of these. That covers a hanging's payment address, an ask's ordinals address, and the change outputs of a funded offer. Sales, delivered artwork and offer change at such addresses can then go unnoticed. These addresses should always be listed again.

Today `read_gallery` loads every spot frame and builds the display list, but nothing goes from it to the chain side. The selective re-listing in the kept listings therefore does not know which old receive addresses the wallet's own frames point to. A hanging's `pay_addr` far past the first balance slice can be paid by a sale, and the Refresh that follows would not look there. The same holds for an ask's `buyer_ord` and for the P2PKH outputs of a funded offer, which include the buyer's change.

I'll collect these addresses in the gallery read, because that is where all frames are already loaded. I match ownership by comparing the lower-cased owner, buyer or asker key with the current identity pubkey, using the existing `is_wallet_key`. Then I hand the collected list to `note_named_addresses` in the kept listings. That side validates each entry (an invalid string like "1NotAnAddress" has to be dropped, not break anything), caps the count, and persists them as "named" in the listing document, so the set survives a restart. I don't re-derive the wallet's addresses here, because the frames already state them. For offers I parse the raw transaction with `parse_raw_tx`, skip anything that fails to parse, and keep only outputs that `p2pkh_script_hash160` recognises, encoding them with `base58check_encode`. An empty `pay_addr` or `buyer_ord` contributes nothing. An empty wallet key matches nothing, so a missing identity names no addresses.

The refresh test should pin the following case. A sale paid at receive index 250, which is far past the first balance slice, is noted as named. After a restart and an aged listing, the next Refresh finds that coin. The same test should also show that the bogus address in the noted list is ignored.